The favorites group file naming and the IRC channel-list cache naming each carry their own copy of the same escaping code. That code percent-escapes unsafe bytes, then cuts any name too long for the file system and adds a short hash. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared escaping behaviour that both use. Existing file names must stay exactly as they are so current files keep loading.

Right now GroupFileName handles the name as UTF-8 bytes. It turns '%', '/', '\', control bytes below 0x20, 0x7F and a leading '.' into uppercase %XX. If the escaped result is longer than its limit (255 minus 5 here, because "0.url" follows the name), it cuts the name and adds '~' plus the first 8 hex characters of the SHA-1 of the raw UTF-8. The cut point moves back so it never lands inside a UTF-8 sequence. ChannelListCacheName has a copy of this logic, with a limit of 255 minus 4 to allow for its "irc-" prefix, and its comment says it copies the favorites escaping. I'm moving the logic into a platform helper, EscapedFileName, which takes the name and the maximum length. I'm adding UnescapedFileName for the reverse direction. The limit stays a parameter because the two callers reserve different amounts of room. GroupNameFromFileName currently percent-decodes the file name, so the new helper needs to do exactly that.

Both files then include the new header and drop QCryptographicHash. The helper has to give byte-for-byte the same output as the old code, or existing group files and caches will go missing. Tests should cover these points. Each unsafe byte escapes to uppercase hex. A '.' is escaped only when it is the first byte. Unescaping an escaped name gives back the original. An overlong multibyte name is cut on a character boundary and stays within the limit, with the '~' and hash at the end. The two callers' limits should give names of the expected lengths.